The refresh test for groups that match no finger only covers a group whose leader sits in the lowest slot, with its lone member in the slot after it. Code that simply takes the first slot it meets in a group as the leader would still pass. The test should also cover a group whose leader is at a higher slot than its member. It should confirm that nothing in that group updates, that the leader and member keep their group, and that the group flag stays where it belongs.

In DirectMatchesUpdateFirstAndALoneMemberHasNoFlag, slots 0 to 2 belong to fingers and have their own groups, with bufGroupFlg[1] set. Slots 3 and 4 form group 3: slot 3 is the leader in state 2, slot 4 is a member in state 3, and bufGroupFlg[3] is set. After ZqTemplateUpdateEnhance, the test expects states {0,0,1,1,1}, groups {0,1,2,3,3} and a flag only at index 3. In this setup the group id equals the leader's slot and the leader comes first. That means the check cannot tell "leader found by state" apart from "leader is the first slot seen with this group id".

To close that gap I reverse the pair. Slot 4 becomes the state-2 leader and slot 3 the state-3 member, both in group 4. The flag follows the group id, so bufGroupFlg[4] is set and the expected flags become {0,0,0,0,1}. The expected groups for slots 3 and 4 become 4. I leave the expected states alone, since both slots should still end at 1. I keep bufWriteIndex at 3 and bufVerifyState at 2 so that nothing else in the scenario shifts. Changing only the slot order keeps the fingered slots and their memcmp checks valid as they are.

One thing needs a look: bufWriteIndex now points at the non-leader member rather than the leader. I need to confirm the refresh logic does not read that index as tied to a group leader. The test should fix three things: the group id survives on both slots, the flag stays only on the leader's group index, and no flag appears at slot 3.